A few spots in the benchmark report code are not laid out the way the project's formatter writes them. Two `row(...)` calls in `main` are wrapped too early, and a run of constant comments elsewhere is not aligned. So every formatter run rewrites these lines, and that noise lands in unrelated reviews. I want the sources to match the formatter's output exactly, with no change in behaviour and the printed report unchanged.

In `main`, the report table is built from a series of `row` calls. Each one gets a label, a target text, the "before" cell, the "now" cell and a pass condition. The row for reaction time wraps its arguments over three lines, and the peak-resident-memory row wraps over two. The formatter's line limit is probably wider than the one these were broken for, so it packs more arguments onto the first line. The reaction row ends up with `reactionText(now.reaction)` and the `!now.reaction.empty() && quantile(now.reaction, 0.99) <= 1` condition on one continuation line. The memory row keeps only `quantile(now.rss, 1) <= 2` on its second line. The other rows around them already match. In the other file, the trailing comments on `kMaxFrame` and `kMaxReply` are aligned to the same column as the comment on `kAckReplyLength`.

I reflow these lines to what the formatter emits rather than guarding them with formatter-off markers or changing the configuration. The configuration is the agreed style, so the code should follow it. Only whitespace and line breaks move. Every argument, format string, threshold and comparison stays exactly as it is, so the table text and pass/fail marks cannot change. A check should confirm that running the formatter (probably clang-format) over these files produces no further edits, and that the program still builds and prints the same table.